Several CLI test files each carry their own copy of the same logic: run a shell command, capture its standard output, redirect standard error to a scratch file, read that file back, and decode the exit status. The copies are identical apart from names and small command details, so they drift and any fix has to be made in every file. Tests should share one way to run a command and get its status, output and errors.

In this file, runGenerate builds a command that sets XDG_DATA_HOME, runs the CLI under setsid with the scratch "in" file as standard input, and appends " 2>" with a scratch "err" path. It then reads the pipe in 4096-byte chunks and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The binary-running helper in the general CLI tests and the render helper do the same, each with its own local Result or Outcome struct. I am moving this into a shared test support header, support/shell.h, with a runShell function and a ShellResult type. The local structs become aliases so the TEST bodies that use status, out and err stay untouched. runShell now handles the stderr redirect, so each caller passes only the command itself and drops its own "2>" suffix. I probably need to check that runShell adds the redirect after the whole command string. For the render helper, which chains cd and the CLI with &&, that redirect would then apply only to the CLI and not to cd. That matches its old behaviour.

Here runGenerate still needs the scratch dir for the input file and XDG_DATA_HOME, so that part stays. The other files drop their sys/wait.h and cstdio includes. If this file includes those, they probably become unused here as well, which is worth a look. The existing tests are the check: exit codes, stdout and stderr must come back the same as before.